The report-writing code in this file does not match the project's formatter style. Several statements are wrapped well short of the line limit, one concatenation line runs past it, and there is a stray blank line after the anonymous namespace opens. Any run of the formatter therefore rewrites this file, which makes format checks fail and buries real edits in unrelated reflow noise. I want the file to come out of the formatter unchanged, with no change at all to the JSON the run report produces, because downstream tooling parses that output.

The file builds the run report by hand as JSON strings. `Now` returns seconds since the epoch. `DriveJson` joins one drive's fields with `Quote` and `+`. `RunReportJson` closes the run record, hashes the firmware image with `sim_drive::Sha256Hex` over `kImageSize` bytes and concatenates the top-level fields before appending each drive. None of that logic is wrong. The layout is the problem. The `Now` body breaks before `.count()`. The digest assignment wraps after the `=`. The big `out` initialiser in `RunReportJson` hangs its continuation lines under the opening of the expression. In `DriveJson`, one line packs "fits", "image" and "outcome" together and runs longer than its neighbours. There is also an empty line right after the anonymous `namespace {`.

The cause is probably that these lines were wrapped by hand, or against an older, narrower configuration, and never passed through the current formatter. That is why reformatting rewrites them. The fix is to produce exactly what the formatter wants. For `Now` and the digest that means joining each onto one line. For the `RunReportJson` initialiser it means a break after `out =` with a uniform continuation indent. For `DriveJson` it means reflowing so that "revision_before" sits with its `Quote` and "outcome" and "reason" share a line. The extra blank line goes.

I could instead take the long concatenations as a hint to restructure, perhaps with a small helper that emits key/value pairs or an incremental `+=` builder. I'm not doing that. It would mix a behaviour-sensitive rewrite into what should be a no-op, and it would make review harder. Running the formatter and accepting its output keeps the change mechanical and easy to check. It also means future formatter runs leave the file alone.

The part that needs care is that reflowing must not touch any string literal or change the order of operands. Every key has to keep its leading `", \"` or `",\n \"` prefix: mode, exit_code, message, package, ended, layer_error, drives_past_capacity, stopped_by_signal, drives, and the per-drive keys after device. The ternaries such as `(drive.queued ? "true" : "false")` and `(record.stoppedBySignal ? "true" : "false")` have to stay parenthesised, or precedence against `+` would change what gets concatenated. The `"},\n \"started\": "` fragment that closes the package object also has to stay intact where it will sit mid-line. The failure branch under `kOutcomeFailed`, the loop over `record.drives` and `CloseRunRecord` are unaffected.

Other files in the project probably have the same drift and may get reformatted alongside this one. That is worth checking so the format check is clean overall. Nothing else needs to change for this file, since no names, signatures or behaviour move.

For testing, the key property is that the report output is byte-for-byte identical before and after. A test that runs `RunReportJson` against a fixed set of drive records and compares the result to a stored expected string, with the timestamps and layer error held steady or masked, would pin that down. It should cover both a normal drive and one whose outcome is `kOutcomeFailed`. A separate check that the formatter leaves the file unchanged guards against the layout drifting again.